Rooms do not remember what happened in them. When the hero leaves a room and comes back, furniture, people and conversation switches are back to what the room's script sets up, so progress made in that room is lost. Each room's state needs to be written out when the hero leaves and read back when he returns. A missing, truncated or garbled state file must not crash the game or half-apply its contents. The room should then keep its scripted state, and the problem should be noted in the bug report.

At the moment this file does very little. `init_temp` sets `change_room` to 0, calls `load_new_room`, then `loading`. Nothing here writes a room's furniture, person or conversation switches anywhere, and nothing reads them back. The room-change code elsewhere is being filled in and will call `set_temp_file` and `save_temp` before switching rooms. So I need a real save and load here, and `init_temp` should leave the starting room in the same state a normal entry does.

The state is `furni_present`/`furni_anim` and `person_present`/`person_anim` for ten slots each. It also includes the large six-dimensional `s_call_nr`, `s_present` and `s_exit` tables for ten persons. Writing the nested loops once for saving and again for loading invites the two orders drifting apart. I'll use one template visitor, `for_each_state_number`, that hands each number by reference. The save reads through it and the load assigns through it, so the file order is defined in exactly one place. The inner index order (c5 outermost in the subscript, c1 innermost) looks odd, but what matters is that both directions share it.

The format is plain text: integers separated by white space, exactly `kStateNumbers` of them. For reading I'd rather not loop over fscanf. It cannot tell "short file" from "garbage" cleanly, and it would already have overwritten live state when it failed halfway. Instead I read the whole file into a string and parse it with `std::from_chars` into a vector. Only if the count is exactly right do I copy the numbers into the globals. A failed load therefore leaves the script's state untouched. Each failure names its own cause in the report: missing, not a number, too many, short. A token is accepted only when the character after it is white space or the end of the file, so "12x" is rejected. `from_chars` also rejects a leading '+' and out-of-range values, which is what I want. The white-space set is space, newline, carriage return and tab, so files saved with CRLF still parse.

For writing, I build the text in memory with `to_chars` and write it to a sibling ".tmp" file. I check both the fwrite count and the fclose result, then rename it over the real file. A crash mid-write then cannot leave a truncated state file behind. On any failure I remove the temporary file and report. Both functions return -1 when `temp_file` is unset and 0 on success. They also null out `save_file`/`load_file` after closing, so nothing else sees a dangling handle. Reports go to `bug_report` only when it is open, and the message says the room keeps its scripted state.

`init_temp` should mirror what entering a room does. Before loading, it resets `old_person_anim` and `old_furni_anim` to -1 so the first frame is drawn fresh. Afterwards it sets `change_room` back to -1, loads the talk data, and saves the fresh state with `set_temp_file`/`save_temp`. `loading` runs last as before. I need to confirm that `kStateNumbers` in the header matches what the visitor actually visits. I also need to check how `loading` and the room-entry path use `load_temp`, probably after `set_temp_file` when a saved file exists.

Tests should pin down several things. A save followed by a load restores every number, including negatives. A file one number short, one number long, or containing a non-numeric token returns -1 and leaves the globals unchanged. A missing file returns -1 and reports. CRLF and tab separators load fine. Running with `temp_file` null returns -1 without touching the disk.